The standard edition's page-text test only covers the four layouts over the seeded year with ordinary sales. The returns-only reports, printed when the year holds returns and bonus sales but no sale, are never checked for overlapping text. Cover each option's returns-only layout so those pages are checked too.

Today the test loops over the layouts, calls Ano2025 for each, and runs ImprimeSemTextosQueSeEncontram. That only exercises the normal report for each layout. The returns-only variants, ppReportDevAnalitico, ppReportDevSintetico and ppReportDevSinteticoCliente on TF_RDemonstrativoResultadoVendaFaturamento, are probably chosen only when the filtered data has returns and no sale. So any overlapping text in them goes unnoticed. Setting edtCategoriaPedido to 3 after Ano2025 should produce that case for layouts 0, 1 and 2.

I'll add a second loop that pairs each layout with a member pointer to its returns report. It seeds the year, sets the category, and runs the same page check. It then asserts that RelatorioEscolhido is that returns report. Without the assertion, a fallback to the normal report would pass silently and check the wrong pages. Each pass gets a SCOPED_TRACE naming the layout. The customer edition's test gets the same loop with its own type.